Answering "y" at the deletion prompt can fail without a word today. A directory, a file that changed after it was listed, a permission or in-use refusal: each leaves the file in place and prints nothing, so the user believes the duplicate is gone. I want every failed deletion reported on standard error with the path and a plain reason. Standard output must stay exactly as it is. A path holding control characters must be escaped in that note when standard error is a terminal. Deletion must also never reach a file through a directory that was moved or swapped for a link after the listing.

Today the prompt is built from a ConsoleIo that bundles the output and input streams, the escape flag, the file system and the notes sink. The tests make every record with `listed`, which hard-codes the holding directory as `DirectoryId{7, 1}`. Because every record claims the same directory, no test can tell whether the prompt checks the directory a file was listed in. A failed deletion is modelled by a `failDelete` flag, and the test for it only checks that the output matches the usual three prompts, that `d/a` survives and that only `d/b` is deleted. That test is named for the silence it expects. `NeverDeletesADirectory` checks only the prompts, that directories survive and that only `d/zero` is deleted, and says nothing about notes.

The root of the problem is that a refusal carries no reason and nothing writes one down. The file system interface is gaining a `Removal` result naming each way an attempt can end, including `Gone`, `Changed`, `DirectoryReplaced`, `Directory` and the system refusals. The prompt should turn each of these into a fixed note of the form "could not delete PATH: REASON". The note goes to standard error, so standard output stays the clean transcript that existing tests and any script reading it rely on. I am separating the console (out, in, escapes, notes) from the file system and passing the file system to `DeletionPrompt` on its own. The console is then only about I/O. I could have kept the file system inside the struct, but it has nothing to do with terminals.

Escaping follows the same rule as the prompt itself. Control bytes in a path are escaped only when the stream they go to is a terminal. Standard error may be a terminal when standard output is not, so `CapturedNotes` needs to say whether its error stream is one. The note for a path containing ESC [2J should read `\x1b[2J` on a terminal and pass the raw byte through otherwise.

For the directory check, `listed` should take the holding directory from the fake (`holderOf`) rather than a constant. Then a swap of `d` for another directory, or for a link to `outside`, is detected and reported as "its directory was moved or replaced after it was listed". In the link case, neither `outside/victim` nor the copy reached through the link may be touched, and `deletedPaths` must stay empty.

Several cases need care. "Its directory removed" deletes `d` and with it `d/b`, so the sanity check moves to an unrelated file, `keep`. That case expects "it no longer exists", the same note as the file alone being removed. Replacing the file with a link now goes through `addLink`, not a hand-built system-attribute node. Replacing it with a same-size file or with a directory reports "it changed after it was listed". In the in-place rewrite of the same size, deletion still goes ahead. The old test cleared `deletedPaths` inside the mutation. I am dropping that because `fake.remove` probably no longer records there, but I still need to confirm it in the fake.

The tests should pin down each refusal's exact reason text through a table of the four system refusals, checking in each case that output equals `kThreePrompts` and that only `d/b` is deleted. They should also pin the two directory notes, in order, and the empty note when deletion succeeds. Code that builds the prompt outside this file still needs updating to the new constructor.